Casting to a DLNA/UPnP renderer that is already playing something sometimes reports failure even though the new media starts. Some renderers switch to the new URI on SetAVTransportURI, then reject Play with UPnP error 701 (transition not available). The host then sees a 502 for a cast that worked. Such a refusal should count as success when the renderer is in fact playing.

Today the cast handler calls soap for SetAVTransportURI and then for Play, and it returns a 502 with the failure text as soon as either call fails. soap only reports success or a line of text, so the handler cannot tell a 701 fault from a network error or any other refusal. To see that, I switch the Play call to soap_call, whose SoapFailure carries the HTTP status and the parsed UPnP error. SetAVTransportURI can stay on soap, because a failure there is final.

I'd rather not treat every 701 as success. The 701 only tells us the renderer refused the transition, not that it is playing the new media. So a small helper asks once: if the failure is a 500 with UPnP code 701, it sends GetTransportInfo on the same client, which keeps the same time limit. It counts the cast as working only when transport_state_of reads PLAYING or TRANSITIONING. Any other status or code, a failed GetTransportInfo, or a state that can't be parsed keeps the original Play failure text in the 502, so the host still learns why. Tests should check a 701 with PLAYING and with TRANSITIONING (both ok), a 701 with STOPPED (502), a 701 where GetTransportInfo fails (502), and a non-701 fault (502, with no state query sent).